The generated artwork looks thin and cramped in two places. On the welcome image, the photo fan, heart, title, subtitle and pill sit too low, so the lower block crowds the bottom edge. The 1920×1200 style-template backgrounds mostly have small, faint decorations, and their footer tint appears abruptly in the lower part. Each template should carry large, clearly themed decoration that matches its style: sky and balloons, hearts and blossoms, lanterns and fireworks, a moon and so on. The footer should fade in more gently. Output must stay deterministic for each template index.

The welcome image places the photo cards around y 250–268, the heart at 170, the title band at 400, the subtitle at 462 and a 44-pixel pill at 512 on an 800×600 canvas. That leaves the pill ending at 556, close to the bottom. The fix for the welcome image is to lift the whole lower block. I move the cards, heart and highlight up by 16, and the title up by 16. The subtitle and pill move a little more, and the pill loses 2 pixels of height so the bottom gets some air. The order of the elements stays the same.

In the style templates, each case in the switch paints a background and finishes with the footer lambda. Today that footer is a gradient starting at y 740 and reaching alpha 90 by a quarter of the way down, which reads as a band. I start it at 560 and ramp it through 40 and 95 to 150. The tint then rises from the content instead of cutting across it. Template 0 also draws four small balloons near the bottom-right corner. They are too small to register at this size, so I remove them.

For the decoration, I could put bigger motifs into every case of the switch. That would bloat an already long switch and mix background and foreground concerns. I prefer a separate pass after the switch. It opens a fresh antialiased painter on the image and calls one helper, templateMotifs(p, index, W, H), in an anonymous namespace, before vignette and grain run. Vignette and grain then treat the motifs like the rest of the art. The helper has its own Rng seeded from the index, so results stay reproducible and independent of how many random draws each background case made. Most motifs sit in the right-hand area, roughly x from 900 to 1900, plus clouds and leaves low on the canvas for some templates. A default branch of translucent facets covers any index without a dedicated theme. I still need to confirm that the painter used inside the switch has ended before the new one opens on the same image, because two active painters on one QImage is not allowed.

The small helpers are softCloud, bigBalloon, bigLantern and burst. softCloud builds a cloud from overlapping ellipses plus a rectangle and calls simplified(). A QPainterPath defaults to odd-even filling, so the overlaps would turn into holes after simplification. I set WindingFill first. The same trap affects the animated cloud and the bone shape elsewhere in the project, so those paths get the fill rule too.

Edge cases are few. The balloon strings in template 0 all converge on one anchor at (1420, 960), so they must not cross the balloons awkwardly. The lantern tassels and text scale with s, and the font size comes from cjk(s * 0.4). Template 4's burst sparkles sit just beyond the ray tips. The moon in template 6 is a path subtraction, which needs both ellipses to overlap as intended.

A test should render every template index, including one past the named themes so the default branch runs. It should check the size, confirm that the same index gives byte-identical images across runs, and confirm that the right-hand motif region differs clearly from a plain background. For the welcome image, a check that nothing opaque lands in the bottom rows near the edge would pin down the lift.